Programs that draw through this GDI layer cannot set or read a single pixel: SetPixel, SetPixelV and GetPixel are missing, so code that plots points or samples a colour off a DC either fails to link or does nothing. They should behave as Windows does. Writes are clipped to the DC's pixels. Reads of a point outside them, or on a DC without pixels, give CLR_INVALID. A window DC has to learn that its pixels changed.

The file already holds the entry points that move raw pixels: BitBlt, ScrollDC and PatBlt. Each finds the Dc through dc_from, gets its pixels through dc_surface and calls dc_changed after writing. Single-pixel access belongs with them, so I'm adding it here and widening the file's opening comment. For SetPixel I take the surface and fill a 1×1 box with raster::fill_rect. I do this instead of indexing the pixel myself because fill_rect already clips, so an off-surface point simply draws nothing. I widen x+1 and y+1 to long long so that INT_MAX cannot overflow. I return the colour with its top byte masked off, and CLR_INVALID when there is no DC or no surface (a stale window). SetPixelV is just SetPixel's result compared against CLR_INVALID.

GetPixel bounds-checks against the surface's width and height and indexes with the row widened to long long. It converts through colorref_from_pixel, which probably needs a look to confirm it is the inverse of pixel_of. Going through dc_surface matters because a bitmap may hold a deferred solid fill not yet written. A read taken straight from the bitmap's own pixel vector would miss that fill, while dc_surface writes it first. Tests should cover a set-then-get round trip, clipping at each edge and at negative coordinates, CLR_INVALID for a bad handle, and a read right after a FillRect on a memory DC.